The RTF game writer and the HTML game writer each carry their own copy of the move-numbering logic ("12." / "12..."). If the two copies drift apart, the exports will number moves differently. Numbering should come from one place and behave exactly as it does today in both writers.

Right now GameWriter::move and THtmlGameWriter::htmlMove both work out the number the same way. Both leave ply 0 as it is, then add the ply, one extra if black moves first, and Header.NumerationFrom. The number is (a+1)/2. An odd a gets "N." in front, and an even a gets "N..." only when numberNeeded is set. The two blocks match today, but nothing keeps them in step, and any fix would have to be made twice.

I'm moving the logic into a free function next to WalkVariations and StartsShortLine in the shared header, which needs <string>. It takes the game, the text, the ply and numberNeeded, and returns the shown text. Both writers then call it in place of their local blocks. A free function fits better than a base-class member, since the writers probably don't share a base. A test should cover ply 0, a black first move, a nonzero NumerationFrom, and the even-ply case both with and without numberNeeded. Separately, the PDN tests should stop leaving their temp files behind.